The shell's consumer-event mapping includes the device link header only to get the keyboard's consumer codes, which ties the shell to the keyboard I/O layer. The shell should take those codes from the session layer. The mapping from code to action must not change.

Today ActionOfConsumerCode includes device/device_link.h and switches on device::kConsumerLightingChanged, kConsumerIndicatorOn and kConsumerIndicatorOff. Any other code falls to kNone. The comment names 0x1801-0x1804 as going there, and kConsumerGBankSwitched also does because it has no case. The constants are moving out of device_link.h into device/wire_layout.h, so the data and codec layers can read them without the transfer engine. After that move, this file's current include still provides them, because device_link.h includes wire_layout.h.

The quick fix is to include wire_layout.h directly. But I'd rather the shell not reach into device at all, so I take the names from session/keyboard_events.h as session::kConsumer*. I still need to check that this header declares them in the session namespace, probably as aliases of the device values 0x0401, 0x1811 and 0x1810, so that the numbers cannot drift apart. A test should pin each of those three codes to its action. It should also check that 0x02FF, the 0x1801-0x1804 codes and an arbitrary other value all map to kNone.